Loading a preset should never leave a part with half a sound. Today a preset file that is cut off part-way is still reported as loaded: whatever was read before the break is applied over the defaults and the preset name is cleared. A missing file also throws the current sound away and resets it to defaults. Instead, a missing or damaged file should leave the data set exactly as it was, including its values, routes, embedded records, preset name and dirty state. The load should report failure, and a damaged file should be logged and flagged as damaged so the UI can tell the user.

Right now XMLLoadPreset resets the data set before it reads anything. The test shows the cost. A missing file returns 0 but puts 0x300 back to its default of 400, clears the dirty flag and empties the preset name, although the embedded records survive. A file cut off after "ENV1 Decay" returns 1, keeps the 1.5 attack it managed to read, leaves Decay at its default of 644, logs "XMLLoadPreset: ERROR: 2" and still empties the name. So a broken file is half-applied and reported as a success, and the part ends up with a sound nobody saved.

The cause is that parsing and applying happen in one pass against the live set. I could instead stop at the first error and roll back field by field, but that means remembering every parameter, route and embedded record that was touched. I'll read into a separate scratch set and swap it in only when the whole document has parsed. A missing file or a parse error then leaves the live set untouched, with no undo logic at all. On a damaged file the load should return 0 and log "XMLLoadPreset: <path> damaged, not loaded". It should also set a LoadDamaged flag so callers can tell "damaged" apart from "missing". A missing file must leave that flag false, and only a damaged load should set it.

Callers have to follow. The GUI manager's LoadPreset should probably send nothing to the engine on a damaged file: no clear, no swap, no notify. It should log that the part keeps its sound. The part page should probably show "<FILE DAMAGED>", which means checking the flag rather than just the return value. The clip launcher set is handled differently elsewhere: there, clips read whole are kept and the file is moved aside. Keeping a partly read set doesn't fit presets, because a preset is one sound, not a collection.

The test should first load a good "kept" preset, then add a route by hand so there is non-file state to protect. Loading the cut file must then return 0 and leave Attack at 7, Decay at 644, the single route, the embedded data {1, 2, 3} and the name "kept" all in place. Both the error line and the damaged line must be logged, and LoadDamaged must be true. For the missing file, the test should check that 999 survives, the dirty flag stays set and LoadDamaged stays false.